Writing an event's collector JSON costs more than it should. Each event is first built into a JSON value object, with its strings copied in, and only then serialised. A batch body is stitched together from those per-event strings. Finding out how large an event's JSON will be means writing all of it. I want a batch to be written event by event into one buffer, and the size of an event's JSON to be known without writing it and without changing the event. The output must stay byte-for-byte what it is today, including repaired text, member order and the session-id rule.

Today `eventObject` builds a `json::Object` and reserves room for 24 entries. It appends the members that are present: projectName, projectVersion, logType, logSource, body, sendTime, and host as "-" when host reporting is off. It then `set`s each field on top, so a field with a member's name replaces that member in place, and other fields follow in their own order. Before that loop it erases "SessionID" from the event's own fields, unless the log type is "SESSION" or a "DmpData" field is present. `write` hands the object to `kstCJSONSerializer().appendDictionary` and falls back to "{}" on failure. The bulk-index form erases "kstBulkIndex" and appends it last. Every value is copied into a `json::Value` only to be copied out again.

I'll write the object straight from the event with one walk, templated on its output. One output appends text through the same string rule, `appendJSONString` with escapeSolidus off. The other only counts bytes. Because the writer and the counter share the walk, member order, replacement, skipping and the bulk index can't drift between them. The counter has to match the string rule exactly. It adds one byte for quote, backslash, \b, \t, \n, \f and \r, and five for other control bytes below 0x20. If a non-ASCII string isn't valid UTF-8, it counts the repaired text instead. Re-using the value model just for sizing would defeat the point, so I don't.

Keys that aren't UTF-8 can only come back from a damaged queue file. For them I keep the value-model path. Its writer keeps repaired keys distinct, and two bad keys repairing to the same text is not something I want to re-implement. That path no longer mutates on its own. It takes a drop flag, and the caller decides whether to erase SessionID.

There are several edge cases. The "Host Field is nil" console line must come out once per write, so the counting pass gets reportHost false and the writing pass true. `getJsonFromVelaEvent` still erases SessionID from the event, because later stages expect the event as sent. The size query must not change the event. On the fast path it passes the drop flag and skips the key. On the value-model path it measures a copy of the event with copied fields. An event with nothing to write yields "{}". sendTime is formatted with `to_chars` into a small stack buffer, and so is the bulk index. When appending into a shared batch buffer, a throw inside the guard has to truncate back to where this event started and write "{}" there. A null event or non-UTF-8 keys fall back to appending the existing string form.

The header gains the append and size declarations and needs `<cstddef>`. The batch writer and whatever sizes events for batching probably need to move onto these, which still needs a look. The non-UTF-8-key fallback keeps the old `erase` and `appendNew` handling of kstBulkIndex.

Tests should compare the new text byte-for-byte against what the value-model serialiser produces. They should cover quotes, control bytes, invalid UTF-8 in body and values, fields named "body", "host" and "kstBulkIndex", SessionID dropping across SESSION, DmpData and ordinary events, and sendTime of zero. They should also check that the size query equals the written length in every case, leaves the event's fields untouched, and that appending into a non-empty buffer yields the same bytes as the string form.